The crash report can itself go wrong when its stack walk meets bad state. If a hangup stops a thread while an exception is unwinding, the report's stack walk runs into the unwinder the thread was already inside. If a thread's frame-pointer chain is broken, the walk can fault. Either way the report can be cut short or stop the process. A hangup that arrives during exception handling should give a complete report and leave the program running. A broken chain should end only the trace, not the registers and memory sections after it. Tests should hold both in place.

The crash handler's report probably takes its stack trace from the system unwinder today. That unwinder keeps its own state, and a signal can land while an exception is unwinding and that state is in use. A hangup handler that returns and lets the program go on makes this easy to hit: the report walks the stack from inside a walk that is already running. Separately, a walk that follows the saved frame pointer with plain loads will fault as soon as the chain points at garbage. That fault happens inside the signal handler, and the rest of the report is lost.

The fix belongs in the handler source. It walks the chain by hand from the interrupted context's RIP and RBP, and it reads each word through process_vm_readv, so an unreadable address costs a failed call instead of a fault. It still names frames with backtrace_symbols_fd, which uses the loader's tables. I prefer this to hardening the unwinder call, or to catching a nested SIGSEGV during the report. Those still touch state that a signal may have interrupted. A kernel-checked read never does.

The walk stops for several reasons. The frame pointer is zero or not word-aligned. A read fails. A return address is zero. The next frame is not strictly above the current one, or it is further away than kMaxFrameSize. The test should cover the cases that reach different checks. A small non-null value such as 0x10 should fail the read. An aligned value near the top of the address space, all ones minus 15, should also fail the read. An odd value such as 0x7 should fail the alignment check. For each of them the report must still contain "Registers dump:" and the memory line, and the code after the handler call must still run and print "went on".

For the unwinding case, a real exception storm under hangups is best run as its own program. I want a separate helper binary, crash_storm_helper, found through ZP_TEST_BUILD_DIR with a fallback to the current directory. The test execs it inside a forked child with ZP_DUMP_CORE unset. It should exit 0 and print "all caught". Its stderr should contain more than 10 "Received signal 1 (Hangup)" reports and never the "during the report" text. That text is presumably what the handler prints when something fails inside the report.

The helper probably needs the same fork-and-capture-stderr code that this test file keeps privately. So I move ChildResult, RunInChild and ExitedWith into the shared test header as ZpChildResult, ZpRunInChild and ZpExitedWith. That header needs errno.h, sys/wait.h and functional. Here I keep thin aliases so the existing tests read the same. The broken-chain test calls ZpCrashSignalHandler directly on a getcontext context whose REG_RBP is overwritten, which needs ucontext.h. It uses SIGHUP, so the handler returns instead of exiting.

The build also has to produce the helper where ZP_TEST_BUILD_DIR points, and that still needs checking. The REG_RBP and REG_RIP indexing ties both the handler and the test to x86-64 Linux. That is acceptable only if the suite already runs only there, which I need to confirm before relying on it.